Today, split always makes the FILE_split folder beside the file, and join always writes the rebuilt file into the folder of pieces. That fails when the source sits on a read-only medium or in a folder the user may not write to, and it rules out keeping pieces or the rebuilt file elsewhere. Both commands should accept a destination folder through `--output DIR`. A join that writes elsewhere should only read the folder of pieces, and it should refuse to overwrite an existing file there unless the user asks for it with `--force`. An empty DIR should be rejected as a usage error.

Right now CommandLine::parse sets up split with FILE, the size and count options, --no-checksums and --quiet, and join with only FOLDER and --quiet. Neither command can say where its output goes. The app description and both subcommand descriptions promise "beside it" and "in FOLDER". The engine now takes a destination directory in SplitRequest and a destination plus a replace flag in JoinRequest, and the runner passes command.output and command.force to them. So the parser has to fill those two fields on Command, which probably also needs them declared. That header still needs a look.

I'm adding -o,--output with type name DIR to split and to join, both bound to command.output. Only one subcommand parses per run, so sharing the field is fine. I'm adding --force to join only. For split there is nothing to force: the splitter comments say an existing split folder is never merged into or replaced. For join, the help text has to be honest that a file of the rebuilt name inside FOLDER itself is always replaced, as it is today, and that --force only matters for a file in DIR. I'm also rewriting the three descriptions to mention DIR, so --help no longer contradicts the behaviour.

The edge case is an empty DIR. CLI11 accepts `--output ""`, and that would leave command.output empty, which the runner reads as "no destination", so the option would quietly do nothing. I'm counting both options, splitOutput->count() plus joinOutput->count(), and returning usage("DIR is empty") when either was given but the value is empty. This mirrors the existing empty-path check. I'm placing it after the FILE/FOLDER check and before the join branch, so it covers both commands. Verify gets no --output, since it writes nothing.

Tests should cover these points. `split -o DIR FILE` and `join -o DIR FOLDER` fill output, and `--force` sets force only for join. `--force` given to split is rejected as an unknown option. `-o ""` gives the "DIR is empty" usage error for both commands. Leaving out -o leaves output empty, so the old behaviour stays. The help text shows DIR as the type name.